The Chinese help text calls the tool "本程序" when it explains how the game folder is chosen, while every other message calls it "本工具". The help text should use "本工具" too, so players see one name for the tool everywhere.

The HelpText constant explains in Chinese how the game folder is picked. If no folder is given, the fallback sentence refers to the tool's own folder as "本程序所在的文件夹". The user-facing messages in this pass say "本工具" throughout, for example "下次在游戏文件夹里启动本工具时" and the new advice to close the tool and run it as administrator. The help text is the one place that drifts, so I change that single word to "本工具". The English half already says "the program's own folder", and I leave it alone because the mismatch is only in the Chinese wording.

Here "the tool's own folder" is correct, because this line really means where the executable sits. That is different from the refusal and listing messages, which now say "游戏文件夹". Nothing else in this file changes. If any test compares the full help text, it probably needs the same one-word update, and it is worth searching for one.